The desktop program ignores every file named on its command line. "velloquin notes.txt" just opens an empty window. When a copy is already running, a second start only brings the window forward and drops the names. So double-clicking a protected file, or a desktop entry that passes files, does nothing useful. Each named file should open: text in the editor, anything else on the File page. A running copy should take the files handed to it. Unknown options should fail with a clear message, and `--` should allow names that start with a dash.

Right now main only checks for --version and --help. Every other word on the command line is ignored. The TRunOnce hand-over passes all of QApplication::arguments() to the running copy, and the OnOtherInstance handler takes no arguments at all. It only calls bringForward unless the window is hidden to the tray. The help text even says that a second start brings the running one forward. So the plumbing to reach the running copy is already there, but nothing ever reads the names.

I'll parse the file list once, after QApplication exists, because Qt has removed its own options by then. An unknown option is a user error. It goes to stderr with a pointer to --help and exits with status 2, before TRunOnce starts, so a typo never wakes the running window. I'll hand over only the program name plus the parsed files, not the raw argument list. On the receiving side, the running copy must still treat what arrives as a list to check, not as trusted paths. A relative name means nothing to a process with a different working directory, so I have to make sure the names that travel are usable there.

For opening, I don't want to reuse mnuOpenClick as it stands. It decides by name with isTextDocument whether the editor may try the file. For a file from the desktop or the shell, the name shouldn't matter. The editor should try any file, and whatever it refuses goes to the File page: binary, over 64 MiB, or with a line too long. So I'll split Open's steps into a private open(path, forTheEditor). The menu passes isTextDocument, and the new path passes true. Unlike a dialog's choice, a name from the command line can be wrong. A missing path or a directory has to be refused with a runtime_error before it lands in the recent files. TForm1 wraps the call in run(), so the error appears in a message box.

Ordering matters in two places. On first start I'll open the files after window.show(), so an error box has the window as its owner. In the running copy, the OnOtherInstance connection must be queued. Otherwise a modal error box would block inside the signal while the later start is still waiting for its answer. The handler opens each file first and then comes forward, as before, unless the window is hidden to the tray.

The usage text needs updating: the [--] [FILE]... syntax, where each kind of file goes, that a second start hands its files over, and that the desktop opens application/x-velloquin-protected files with the program. The desktop entry and MIME registration probably need a look as well, so that they actually pass the files.

Tests should pin down the parsing. Words after `--` are files even when they start with a dash. An unknown option throws. --help and --version are not taken as files. For opening, a directory gives "(Is a directory)" and a missing file gives "(No such file or directory)", and in both cases the recent files stay unchanged. A text file whose name isTextDocument would reject still loads into the editor, and a binary file ends up in the File page's input field without becoming the document.